The journal screen can show postings from several document kinds at once. Each posting's columns for document name, number, key, register label, kind flag, kind code and counterparty must come from the kind that actually holds that posting's document id. This must also hold when two kinds share one table and are told apart only by a field. A posting whose document no longer exists should show dashes, not another document's data. Nothing currently pins this behaviour down, so a regression in the mixed-kind lookup would go unnoticed.

The JournalQuery fixture already has a helper, List, that takes a date range and an extra clause and returns each journal row as one string with '|' between cells. The existing tests check which postings fall into a period and which clauses are accepted. No test yet checks which document each row is joined to. The query that resolves a posting's document across kinds needs a look. It probably dispatches on the kind and on fields inside a shared table such as ledmark_bank_postup0. I want a test that holds it to the right answer before anyone touches it.

I'll set up one document of each interesting shape. There is a cash order in ledmark_rko and an opening-balance document in ledmark_mat_prix_0. There are two rows in ledmark_bank_postup0: one with deb null and one with deb set to '120111510'. That shared table is the tricky case. The null row should come out as "Финансирование" with code 6. The other should come out as the second-account bank statement with code 8 and a different kind flag. I clear those tables first so the fixture's own data can't collide, then post one entry against each document with GL_InsertProvodka, checking that each call returns 1. Using real ids 41 to 44 and ids 601 to 604 keeps them apart from the fixture's documents.

I compare against the whole ordered list rather than a lookup by id. That way the fixture's own postings are checked in the same run: the two "Справка" rows, the "Закрытие" row, and the row whose document is gone, which must be all dashes. Filtering with "ledmark_provodki.d is not null" and widening the range to April keeps those rows in. From each row I pick out cells 2, 3 and 12 to 16, which are doc_name, number, real_id, docId, DocType, doc_id and icn. I join them back into one string so a failure shows the whole row.

The test has to pin down a few things. The two bank rows must not swap or merge. The counterparty must be pulled from each kind's own field: fio for the cash order, icn for the bank rows, prim for the opening balance. A missing document must give a dash in every one of the seven columns.